The header comment of this fuzz harness lays out the input bytes and explains flag bit 0, but not what flag bits 1 through 4 do. Anyone writing seeds or reading crash inputs has to dig through the code to decode the flags byte. The comment should document every flag bit.

The comment describes the input as flags, partition count, selector bytes, read-size limit, read window, seed, fault read number and data. It then explains only bit 0, which maps each data byte to an eight-symbol alphabet. The flags byte carries more than that, so a reader can't tell from the comment how a given input will be read. I'll add one sentence after the layout that names each remaining bit. Bit 1 takes the partition count whole, otherwise modulo 33. Bit 2 allows reads of up to 65,536 bytes, otherwise 64. Bit 3 makes one read fail. Bit 4 turns double-quoting off.

I should check these meanings against the decoding code before writing them down, especially the 33 modulus and the two read-size caps, so the comment doesn't drift from what the code does. Only the comment changes, and no behaviour, so no test needs to change. Existing corpus entries keep decoding the same way.